Some callers need to split text into lines where a NUL byte also ends a line. Today the line reader only stops at LF, CR, CR LF or the end of the text, so a NUL stays inside the line. These callers need a NUL to end a line the same way a CR does, including a NUL followed by LF counting as one end. Existing callers must keep their current behaviour. Separately, other code needs to turn a protected e-mail link target into its "mailto:" form exactly as the post repair does, without keeping its own copy of that logic.

`NextLine` scans from `pos` until it reaches LF or CR, returns the text before that byte, and moves `pos` past the ending. It skips two bytes only when a CR is followed by LF. I am adding a `nulEndsLine` flag that defaults to false in the header, so existing calls compile and behave as before. With the flag set, the scan also stops at `'\0'`. To make NUL act like CR, I change the two-byte rule from "the ending is CR" to "the ending is not LF". With the flag off, the scan can only stop at LF or CR, so this rule gives the same result as before. With it on, NUL LF is treated as one ending, just like CR LF. A lone NUL at the very end of the text is skipped as one byte, because the bounds check on `end + 1` still applies.

For the e-mail links, `RepairEmailLink` currently finds a file-local `kEmailLink` constant, measures the hex run with `HexRunLength` and appends "mailto:" plus the `DecodeProtectedEmail` result. Other code probably needs the same replacement on text that is not a whole post. So I move the target string into the header as `kEmailLinkTarget` and add `EmailLinkReplacement`. It takes the text after the target and returns the replacement, and it reports how many hex digits it used. That lets a caller cut off the consumed digits itself. `RepairEmailLink` then calls this helper, which keeps the two paths from drifting apart. Its output should stay the same: the prefix, then "mailto:" and the decoded address, then the text after the digits. When the link has no hex digits, the digit count is zero and the rest of the text is appended unchanged.

Tests should cover these cases. First, NUL ends a line only when the flag is set. Second, NUL LF is consumed as one ending. Third, CR LF and lone CR behave as before with the flag off. Fourth, `RepairEmailLink` output is unchanged. Fifth, `EmailLinkReplacement` reports the right digit count.